The golden-render test only reports the largest sample difference when it fails. On a passing run there is no record of how close the render came to the reference, so nobody can tell how much margin is left. The largest difference should show up in the machine-readable test report on every run.

The Golden test walks every rendered sample, counts those that differ from the reference, and tracks the largest difference in `largest`. The only place that value appears is the streamed message attached to `EXPECT_EQ (differing, 0)`, and gtest prints that message only when the expectation fails. A green run therefore throws the margin away, and without it nobody can see drift creeping toward the tolerance.

I want the value in the XML report that `--gtest_output=xml` writes, so gtest's `RecordProperty` fits. I call it before the expectation so it runs whether the test passes or fails. Its string overload needs text, so I format `largest` through a `std::ostringstream`, which uses default stream precision rather than the higher precision gtest's failure message sets, and that needs `<sstream>` included. I put the property under a fixed key, `largestDifference`, so a script reading the report can find it by name. A short comment explains why the property exists.